The arithmetic that places text turned by an angle (the box the turned caption covers, its alignment inside the control and its reference point) lives in the on-screen label controls. The printing and document side needs exactly the same placement so that a printed cover matches the screen, but today it would have to depend on the widget layer to get it. I want this placement, with its vertical alignment type, to belong to the document's text-measurement code, shared by screen and print, with results unchanged.

Right now the controls header declares the TVerticalAlignment enum, the TTurnedTextBox result struct and TurnedTextBox itself. The controls source implements it: cosine and sine from std::cos and std::sin, each of the four products truncated toward zero on its own so the tiny cosines at 90 and 270 and the sine at 180 add nothing, the box chosen by angle quadrant, clamped to the control's width and height, aligned horizontally and vertically, then shifted to the text's top-left reference point. Nothing in that is tied to a widget. It is pure geometry, but it sits with the widgets.

The document model now owns the objects, and the controls follow it. Text measurement such as TamanhoAutomatico already belongs in document/MedidaTexto.h, so that is where turned placement goes too, along with TVerticalAlignment, because its signature uses it. Having the document include the components header would turn the dependency upside down. Keeping a second copy for print would invite the two to drift apart, which is exactly what the shared arithmetic exists to prevent. So the controls header includes document/MedidaTexto.h. Its comments point there, and existing callers still see the same names. I still need to check where TAlignment is defined, because the moved declaration needs it and the document header cannot reach back into this one. The controls source loses the function, the AngleCos and AngleSin helpers and its cmath and numbers includes.

The move should change no behaviour. Tests should pin the truncation at the right angles, clamping when the turned box exceeds the control, each alignment combination, and the reference point in all four quadrants. The editing tests that include MedidaTexto.h should keep building against the new home.